When a button or other control handler in the Qt program throws, nothing catches the exception unless that one handler wraps itself. Only the startup step in TAnwendung::Starten has its own try/catch, and that catch only takes std::exception. An out-of-memory error, an unexpected standard library exception or a non-class throw can abort the program or leave it in a bad state. Every user action should report any fault through the program's message service, with a readable German text, and the window should keep working afterwards.

Right now TForm1::Verbinden and the TForm9 constructor wire their signals with plain connect calls. TAnwendung::Starten puts try/catch around the firstrun check and forwards std::exception to FehlerZeigen, which passes what() to meldungen_.Fehler. Nothing else is guarded. A throw out of a slot goes into Qt's event loop, and Qt does not support that. Only std::exception is handled, and there is no special text for bad_alloc or for a throw that is not a class at all.

I want one guard header with two pieces. Bewacht runs a callable and turns any exception into a message. Verbinde works like connect, but the slot runs through Bewacht. Catching inside each handler would copy the same catch ladder into dozens of slots, and new slots would easily miss it. Putting it at connect time covers every slot that gets wired. The order of the catches is what matters. The project's own fault types from core/Fehler.h come first and show their text unchanged, for example "Gleitkommaüberlauf". Then std::bad_alloc shows "Nicht genügend Arbeitsspeicher für diese Aktion". Then any other std::exception shows "Interner Fehler: " plus what(). Finally catch(...) shows just "Interner Fehler". Since Bewacht takes over, FehlerZeigen goes away. The Starten body becomes a Bewacht call, and Unit9 and the main form switch every connect to Verbinde with anwendung_.Meldungen().

The tests need to tell faults apart from notices. So TMeldungsprotokoll gets a Fehlertexte list that Fehler and Frage fill in addition to Texte, and the existing main-window tests check Fehlertexte where a fault is expected. The new data-driven test covers all four kinds of throw through a plain widget wired with Verbinde. It checks that exactly the one expected text is recorded, and that a second click still reaches the handler, so the window keeps working.